The syntax editor widget gives no way to control its border. Users porting forms expect a BorderStyle property that can be single (a sunken panel frame) or none. A single border should be the default, and turning it off should remove the frame entirely.

Right now TCustomSyntaxEdit is a QAbstractScrollArea. The constructor sets focus policy and scroll bar policies but never calls setFrameStyle, so the frame is whatever Qt picks by default. Nothing in the class stores or exposes a border setting, so callers can neither read nor change it. I plan to add a TBorderStyle member, FBorderStyle, defaulting to bsSingle, with a BorderStyle() getter and a SetBorderStyle setter in the header. The constructor will set StyledPanel | Sunken explicitly so the initial frame matches that default.

The setter returns early when the value is unchanged and otherwise maps bsSingle to StyledPanel | Sunken and any other value to NoFrame. That is better than keeping the flag and reading it while painting, because QFrame already handles frame width and viewport margins. Tests should check the initial frameStyle, that bsNone gives QFrame::NoFrame, that switching back restores the sunken panel, and that setting the same value twice leaves the frame alone.